The unit tests spell raw CAN payloads and encoded records as QByteArray::fromHex(...) everywhere, over and over. This makes data tables long and noisy, and many rows wrap over several lines. Expected byte strings should instead read as short, compact literals shared across the test suites. The goal is easier-to-scan test data, with every expected value and every test outcome left unchanged.

Across several test files (devices, ZBus decoding, tune variables, adapter records), payloads and expected byte sequences are built with QByteArray::fromHex on a hex string. The repetition adds a lot of width, so clang-format breaks many newRow entries across lines. This happens in decode_data and in the comparisons in zbusSendThroughBridge. I want one short helper in the test support directory, next to testcanhandler and testenvironment, in a small header I'll call support/hex.h. It will expose hex(const char*) returning QByteArray and forward to QByteArray::fromHex.

I'd rather use a plain function than a user-defined literal or a macro. A function reads like ordinary code, needs no namespace import, and works the same in data rows, in QCOMPARE arguments, and where it is concatenated with QByteArray(1, 0). Each test file includes the header and swaps the calls one for one. The hex strings themselves stay exactly as they are, so every test's meaning is preserved. Some rows may now fit on one line and can be rejoined when reformatted. Nothing needs a new test. The check is that every suite still builds and passes unchanged. Since fromHex quietly skips characters that aren't hex digits, the helper should keep that behaviour rather than add validation that might change results.